The main window's spreadsheet export of the employee list only writes the old spreadsheet type, so a list longer than that type allows is simply refused. Users want the workbook type offered alongside it in that save dialog, so larger lists can still be exported.

Right now exportMainList offers a save dialog with exactly one file type for each of Xls, Html and Text. A list too long for the spreadsheet is refused before the dialog ever opens. The shared save dialog knows types 1..5, starts at 1 (Text) and remembers the last choice for the run. I am adding a sixth type, the workbook, which probably allows more rows. The spreadsheet command will offer it after the old spreadsheet type, so the old type stays first and stays the default choice there.

The row-limit check now has to run in two steps. Before the dialog, I refuse only when the list is too long for every offered type. After the dialog, I refuse when it is too long for the type the user picked. The extension added to a name that has none must follow the chosen type, not the command. sharedDialogType and setSharedDialogType must accept 6, and the shared dialog's filter list needs the new entry. Html and Text stay single-type. Tests should cover: a list between the two row limits is offered the dialog, then refused if the old type is chosen and written if the workbook is chosen; a list over both limits is refused before the dialog; the extension matches the chosen type.